While the broker is unreachable, the console fills with a repeated "MQTT Unable to connect." line on every publisher retry, plus a mosquitto_loop error on every subscriber failure. Console output should follow the log: one message per distinct failure cause, printed again only after a link has come back up.

Right now `Publisher::failed` prints "MQTT Unable to connect." unconditionally and then calls `link_failed`. `mqtt_sub_session` also prints its own `mosquitto_loop` error, built from `where(b)` and `mosquitto_strerror`, before calling `link_failed`. `link_failed` already suppresses repeats for the log: it compares the cause against `last_cause` under `cause_mutex`, and the cause is cleared when a link comes up. The console lines bypass that check, so each backoff retry prints again, even though `wait_ms` doubles up to `RETRY_LAST_MS`.

I'll remove both `printf` calls and have `link_failed` also write to the console in the branch where it logs a new cause. I still need to make that edit to `link_failed` itself. I'm not adding a separate dedup per worker, because both workers already share `last_cause`, and one shared check keeps the console and the log in step. The subscriber's detailed text goes away. `failure(sub, rc)` probably already carries the same reason, but I should confirm that. I'll also update the comment to say the suppression covers the console too.

A test should check three things. Repeated failures with the same cause print once. A different cause prints again. After a successful connect, the same cause prints again.